In the year view, pointing at the three year charts or the year totals shows no tooltip, so the months' figures cannot be read. Each month's bar should show its own tip, and the totals should show theirs. Hit-testing should also find only elements the current view actually shows. Without this, the year view can't be read in detail, and hidden elements can still be found under the pointer.

Right now `targetAt` handles only a fixed set of slots, such as the window buttons and the tariff button. Every year slot falls through to the default and returns `kNothing`, so `tipTextOf` never sees them. I want the data, time and cost charts to resolve to a month under the pointer, and the year summary to be a plain target. I'll add a pure helper, `yearMonthAt`, alongside `chartDayAt` and `listRowAt`, rather than reading bar positions back out of the painting code. That keeps the arithmetic testable on its own. The bars are twelve equal integer widths taken from the chart's left and right edges. For 40 to 394 that gives 29 pixels each, ending at 388. So the leftover pixels on the right, like the left edge minus one, map to no month (0). A chart narrower than twelve pixels yields 0 everywhere.

I also need a way to ask whether a slot belongs to the current view, so hit-testing skips hidden elements. That is `slotInView(slot, yearView)`. The year cost chart counts only in the year view, and the log only outside it. The summary counts outside the year view, and the menu button in both. The view-math test pins these cases and the month boundaries at 40, 68, 69, 387 and 388. The element constants probably come from the skin rules header, so the test has to include it.